When the exporter's standard output is piped into a reader that exits early, as in quillet ... | head, the program dies at once from the broken pipe. The progress line it draws on the terminal is never erased and stays behind as a half-drawn line. Ctrl-C already erases the line before the program ends, and a closed output should behave the same way: the line is cleaned up first, and the program still ends as it would have from the broken pipe. This should hold even when the shell started the job with Ctrl-C ignored.

Today EraseAtInterrupt installs OnInterrupt for SIGINT, unless the inherited action is SIG_IGN, and then blocks SIGINT on the calling thread so that the handler runs on the line's thread, which cannot be drawing then. KeepInterrupt later puts back the old action and the saved mask. SIGPIPE is not handled at all. A write to a closed pipe raises SIGPIPE on the thread that writes, and its default action ends the process in the middle of the export, with the line still on screen. Also, when Ctrl-C is ignored the function returns early and blocks nothing.

I don't want a SIGPIPE handler that has to erase the line from the writing thread while the line's thread may be drawing. Instead I add SIGPIPE to the set that the calling thread blocks. The write then fails instead of killing the process, the signal stays pending, and once the line's thread has ended, KeepInterrupt restores the mask and the pending SIGPIPE is taken by its previous action, which ends the program as before. That means building the blocked set from SIGPIPE and, only when interruptTaken, SIGINT too. The block is no longer tied to interruptTaken, so a second flag, maskSaved, records whether pthread_sigmask succeeded. KeepInterrupt restores the SIGINT action and the mask independently, then clears both flags. If SIGPIPE was already ignored by the parent, blocking changes nothing and the write simply fails. I also rename the saved mask, since it no longer holds only the interrupt state.

The export's write path probably has to stop cleanly on a failed write and reach End, so that KeepInterrupt runs. That still needs a look. The header comment on Start should describe the Ctrl-C behaviour. A test should pipe the output into a reader that exits early and check two things: the line is erased, and the program still ends by SIGPIPE. A second test should do the same with SIGINT ignored.